When the computer takes its turn, the strike happens with nothing shown beforehand. If it has ball in hand, the cue ball simply appears at its spot. The cue does not swing round to the chosen direction, the tip and elevation do not move to their planned values, and there is no back-and-forth stroke before contact. The computer's turn should visibly play out: the ball eases to its spot, the aim eases onto the planned direction, spin and elevation, and the cue strokes before the strike. Without this, players cannot follow what the computer is doing.

Right now the camera block holds position, up, forward, pending turn angles and the dirty and moved flags. Nothing records the heading of the view, and the Pool has no state for an animation in progress, so the computer's planned placement, aim and power can only be applied in one step. I am adding a presentation struct owned by the Pool. It holds a start time in Pool::GetTime ticks, plus start, delta and target values for the ball position, heading, elevation, cue-tip offsets and stroke, together with a stroke phase counter and the cue's distance behind the ball. Three pairs of methods drive it, one pair each for the ball, the aim and the stroke. A setter records the targets and an animate call returns 0 while easing and 1 once it arrives. The camera also gets a viewHeading that the aim animation writes. These animations are polled from the caller's loop, so keeping the state in the Pool looks better to me than doing blocking loops.

Edge cases I need to handle. The last animation frame has to land exactly on the target, not just near it. Side spin is stored negated. The aim direction is the cue ball's direction, so the cue ends up pointing the opposite way. The stroke's last phase is a linear push timed by the shot clock, and it has to start the shot and reset strokeDistance to 0. strokeDistance is reported with code 7, and the code that consumes it probably needs a look.

The test should cover several points. Halfway through the ball ease the position sits at the value the ease formula 1 - (1 - 1/2)^2 gives, and at the end it is exact. After the aim finishes, cueDirection, cueTip and cueElevation hold exactly the planned values. AiStartStroke sets strokeDistance to 0x30000, and when the stroke completes shotStarted is 1 and strokeDistance is back to 0.